The device shows no real cursor image: `CursorManager::SetDeviceCursor` does nothing, so the hardware cursor is never set from the cursor sprite. It should take the manager's cursor picture and hot spot, so the pointer looks right when the game does not draw its own pretty cursor.

Right now `SetDeviceCursor` has only a comment saying that our device draws no cursor of its own and that there is nothing to hand over. That stops being true now that the game sets up a cursor sprite and a hot spot at startup. The frame draws the pretty cursor only when `GameGlobals::prettyCursor` is set and `noCursor` is false. Otherwise the device cursor has to show the picture. So I pass the sprite's device texture and the hot spot, cast to int, to the device's `SetCursorProperties`.

I use `RenderSystem::Peek` rather than `GetInstance`, so calling this never creates the render system. I return early if there is no sprite, the sprite has no texture yet, there is no render system, or there is no device. A test should check that each of these early returns is quiet. It should also check that, with a textured sprite, the device gets that texture and the truncated hot spot.